The grid's editors enforce their rules only on keystrokes. Text that comes in by other routes skips them: the context menu's Cut, Copy and Paste, a drag-and-drop, or an input method's commit. So a numeric cell can take letters, an upper-case cell can get lower case, a refused paste or cut can still go through, and a locked spin edit or edit-with-button can still be changed. Every path that puts text into an editor should follow the same rules as typing and the clipboard keys. The spin edit's Return-as-Tab option and its held-button repeat also need coverage.

Today the editors check what they receive in their key handling: the host's WindowKeyPress decides what a typed character or a clipboard key does. Paste, cut, kind filtering such as numeric or upper case, and the OnClipboardPaste and OnClipboardCut handlers all hang off that path. Qt's own widgets have other ways in. The standard context menu calls cut(), copy() and paste() directly, a drop inserts the mime text directly, and an inputMethodEvent commit inserts its string directly. None of these reach the host, so the rules never run. That is the cause. The filtering logic itself is sound; there are simply doors it does not guard.

I want one set of rules, not three copies. For the windows that forward to the host, I will rebuild the standard context menu and rewire its cut, copy and paste actions so they synthesize the matching standard key press and hand it to WindowKeyPress. Composed text from an input method will likewise arrive as typed characters. Drops in the window of lines should follow the paste rules. The alternative, filtering again inside each overridden insert, would let the menu, the drop and the keys drift apart. Routing through the key path keeps them identical by construction. QPlainTextEdit names its menu actions (edit-cut and so on), but QLineEdit's actions have to be matched by their translated texts, so both forms need handling.

The edge cases worth pinning down come from these rules. A numeric paste or drop of "12a" is refused whole and leaves the cell empty, while "12" goes through. Upper case turns "ab" into "AB". A password cell edits on one line, not in the window of lines, and its paste is refused by the handler. A refused Cut from the menu must leave "keep" intact. Composed text differs from a paste: it is filtered character by character, so numeric "1a2" becomes "12" instead of being refused. Composed text must also keep non-BMP characters whole. An emoji is a surrogate pair, and splitting it into single UTF-16 units would break it, so "x📺" has to survive in a normal cell and become "X📺" in an upper-case one, including when the emoji arrives as the text of a single key. The cell itself must hear of each change, not only the editor.

The locked controls need the same treatment. A TPsgSpinEdit or TPsgEditBtn with SetEditorEnabled(false) must not change through any menu action, a drop or an input method commit. Its menu should still offer at least one enabled action, namely copying. The spin edit, numeric edit-button and plain edit-button editors also need composed text filtered by their own kind: "1a2" becomes "12" for the numeric ones and "ab" stays "ab" for the plain one.

For tests, I will open the context menu by sending a keyboard QContextMenuEvent and pick up QApplication::activePopupWidget(). In the locked case I reopen the menu for every action, so each one is triggered on its own against a fresh "5" with the text selected and "77" on the clipboard. Drops are sent as enter, move and drop events to the viewport, or to the edit itself. For composition I send a preedit event followed by a commit.

While I am in the spin edit tests, I also want to cover SetReturnIsTab, checking where focus ends up in both modes. The held up button gets coverage too. Timers only ever run late, so I can assert only one-sided bounds. There must be no repeat before kFirstRepeatMs if that much time has not yet passed. After that there must be at least one repeat and at most one per kRepeatMs. Releasing the button must stop the count. SetMaxValue(0) removes the limit so every repeat shows in the text.